Today a headless database upgrade (--upgrade-db) cannot be taken back. If a release's installation goes wrong, or the operator wants the previous release, nothing brings the database and program directories back to how they were before the run. What is wanted is for the headless upgrade to keep the pre-installation state by default. A headless command should put that state back, provided nobody has worked in the database since. There should also be a way to drop the kept state, and a way to skip keeping it at all. The operator should learn where the state is kept and how much disk it takes. This matters on servers, where an installation that went wrong today can only be repaired by hand.

At present run_headless_upgrade resolves the database and program directories, builds the UpgradeEnv, runs check_start, clears the old error.log, and then runs the upgrade. A Break is reported as kHeadlessError, and afterwards the outcome is mapped through upgrade_end. Nothing is recorded about the files as they were before the run. The command line knows only upgrade_db, and Shown picks the display form from upgrade_db and program_dir. The need is an undo: keep the pre-run state while the upgrade writes, and offer a separate headless entry that restores it.

The keeping belongs to a separate undo area module, which I will call into from here. I prefer hooking the change layer with an outer watcher to snapshotting whole directories up front, which would double the disk use. The change guard already routes every write through notify_slow. So an outer watcher can copy each file before its first change, and the existing watcher can go on doing its own job. This file only has to bracket the run. start_undo_keeping goes after the error.log cleanup and before the upgrade. stop_undo_keeping goes in the Break path, and finish_undo_keeping goes on the normal path. That last one returns a fingerprint error string, or nothing. I will close the work areas before finishing, so the fingerprint sees closed files, and I will take the fingerprint whatever the end, because a retry starts by dropping it anyway. If the upgrade ends as Done but the fingerprint cannot be written, I report that the database was upgraded but its undo state was not saved, and return kHeadlessError. Otherwise the operator would think an undo exists when it does not. On success I print a note naming both kept directories and the kept size in megabytes, rounded up. The note only appears when --no-undo is absent.

With --no-undo I do not simply skip keeping. A stale undo area left by another release would later restore the wrong state, so forget_other_undo clears any kept state that is not for this release. The release key comes from undo_release, built from env.wersja_p, env.wersja_b and the year parameter. env.keep_undo tells check_disk_room to reserve extra room, a quarter of all the firms' sizes, which is only fair when we actually keep.

The undo entry is run_headless_undo, dispatched at the top of run_headless_upgrade when cl.undoing() holds. It refuses if the database directory is missing. With --forget-undo it removes the kept state, or in --plan mode just says what would be removed. Otherwise it applies the Samba guard, except under --plan, the same as the upgrade does. It then calls undo_installation with a release key built from the three parameters and reports the result message. The message goes to out only on kUndoDone and to err otherwise. The exit codes are kUndoDone, kUndoRefused and kUndoFailed, which the usage text maps to 0, 2 and 3. Shown has to use undo_db when undoing, so the messages keep the form the directories were given in.

Other files need changes too. The command line needs undo_db, forget_undo and no_undo. It must refuse --undo-db together with --upgrade-db, and headless() must count undo_db. check_start should refuse while an undo is half done. Probably the change guard also needs watch_outer.

Tests should pin these down. A Done upgrade followed by an undo restores the files byte for byte and exits 0. The undo refuses, with nothing changed, when the release does not match or work happened since. --no-undo leaves no undo area and clears a foreign one. --forget-undo under --plan deletes nothing. A Break stops the keeping so a retry can start. A fingerprint failure on a Done run returns an error, not success.